The mesh header does not say what happens when memory runs out during reinitialize's sizing, the tree builds, buildNodeToFace or regularize. A caller cannot tell whether a failed build leaves the old tree or lists in place, whether regularize can leave bindings half rewritten, or whether reinitialize's counts are limited by MAX_COUNT. Please document, for each of these, what state an exhausted-memory failure leaves behind and how reinitialize sizes its arrays. Callers need this to recover after std::bad_alloc and keep using the mesh.

Today reinitialize's comment already covers a negative count and a bad_alloc part way through: arrays made before the failure stay, the rest get count 0, and the mesh can be reinitialized again. It does not say whether counts above MAX_COUNT are refused. In the other header MAX_COUNT is described as a limit that the importers and readers enforce, and it says that on a 64-bit build every array is sized in size_t. So I state that reinitialize is not bound by MAX_COUNT and that each array asks for exactly its count times its record's size, computed in size_t. A test that caps allocation with the harness's CapAllocation can check the largest request against that product.

For buildNodeTree, buildEdgeTree, buildFaceTree and buildNodeToFace, the promise I want is that the structure held before survives when building the new one throws. The code probably builds into fresh storage and swaps it in at the end, but I still need to check that before I write the guarantee. A test can fail each allocation in turn with the failing allocator and compare the tree or lists afterwards.

regularize is harder. It calls buildNodeToFace, so the per-node lists may already be new when a later allocation fails. The bindings and normal directions should stay as they were. The exception is an edge record carrying more than two triangles, whose extra slots may be left half filled. I document that exception rather than hide it. The test should fail each allocation of regularize on a non-manifold mesh and check that the bindings and orientation are unchanged, apart from those extra slots.